On Linux (GTK), Orca gives the main window's input device choice no name and reads the log with no name. Tab also reaches the log in a different place from where it is laid out, below the meter. Alt+C and Alt+M press the start and mute toggles instead of only moving focus to them, as they do on Windows. Screen-reader and keyboard users need all of this to match the other platforms.

The MainFrame constructor builds the device choice, the start and mute toggles, the meter and the log control, but it tells screen readers nothing extra. On GTK the toolkit has no accessibility objects, so the choice's button never gets tied to input_label, and log_ctrl has no spoken name. GTK also treats Alt plus a label's underlined letter as a press, so start_toggle and mute_btn get activated. On Windows the program's accelerators take those keys first. I'll call the screen-reader helpers: label the choice with input_label, name the log "Log", and make the access keys of both toggles only move focus. Calling MoveAfterInTabOrder(meter_toggle) puts the log last in the Tab order on every platform, which matches the layout.

I use set_screen_reader_name rather than set_window_name for the log, so that its window name stays unchanged. The e2e test should check over AT-SPI that each control carries the expected name and label. It should also probably check that Alt+C leaves the toggle unpressed and that Tab ends on the log.